When the HTTP server is stopped, requests it has already accepted keep going. Slow header or parameter parsing, or a handler doing a long build, can hold up shutdown. Work done for a stopping server should be able to notice the stop and end early.

Today a Request carries no link back to the server that created it. HttpServer::Stop takes the connections and the idle timer under the lock and tears them down, but nothing tells an in-flight request that its server is going away. Parsing or a handler therefore runs to completion while the stop waits on it. I want each request to hold a shared, read-only view of a server-owned atomic flag, and a cheap Cancelled() query that parsing and handlers can poll with a relaxed load. A shared_ptr gives the flag its own lifetime, so a request that outlives its server still reads valid memory. A raw back-pointer to the server would not.

Start replaces the flag with a fresh one, so a restart does not clear cancellation for requests from the earlier run. They keep the flag they were given, and that flag stays raised. OnDataReady attaches the flag only when it first creates a slot. A request built outside any server has no flag and never reports cancelled. Tests should check a fresh request reports not cancelled, that a request reports cancelled after Stop, and that a stop-then-start leaves old requests cancelled while new requests are not.